The compulsa sheet form does everything itself, including the whole of typing prices into the grid. That covers opening the in-cell editor over a price cell, checking the entry and writing it back to the cell it was opened on, moving the cursor afterwards, Tab leaving the grid, and finding columns by name. All of this is spread across the form's private members and its own state. It is hard to follow or change without touching unrelated sheet logic. Price entry should be a self-contained piece that the form uses, behaving exactly as it does today.

Today the form class owns the price-entry machinery. It declares commitEditor, confirmarEdicion, tabEnGrilla, columnaDe, primeraColumnaPrecio, ultimaColumnaPrecio, codigoDeFila, MensajePrecio and the public paginaCursor. It also keeps filaEdicion_ and colEdicion_ to remember which cell the editor was opened on. conectarGrilla wires the grid's double click, key press and leave-cell callbacks straight to form members. The form's eventFilter, CmdOpcion_Click and CmdConsultar call confirmarEdicion, tabEnGrilla and columnaDe directly. The editor logic and the sheet logic are tangled together through the form's private state.

I want to move all of that into its own class, EditorPrecios, held by the form as a std::unique_ptr (hence the memory include). It gets a small set of hooks for what it needs to know about the sheet: whether it is finished, whether Enter goes down the column, the field check, the deviation percent, the change notice, and becoming the active control. The alternative the code suggests is simply grouping these members inside the form. That would keep the editor reaching into everything, so the hooks are the point. The edit-cell indices move with it, and paginaCursor becomes the editor's private pagina. The callers switch to editor_->Confirmar, editor_->TabEnGrilla and editor_->ColumnaDe. Since the grid callbacks now point at the editor, the destructor has to clear MsFlexGridDblClick, the key press and key down callbacks, and the txtEdit key callbacks. That way nothing calls into an editor that is being torn down. I still need to check that editor_ is constructed before conectarGrilla and before any event filtering can reach it, and that any caller of the public paginaCursor is updated.

Behaviour should not change. Tests should pin down a few things. An entry confirmed via F3 or a command button is written to the cell it was opened on, even after the cursor moved. A refused entry stops CmdOpcion_Click. Tab past the last cell and Shift+Tab before the first still leave the grid. ColumnaDe finds columns after a column layout reorders them. Closing the form while editing does not crash.